The `show-batch-multi` command's `--required-qty` option accepts any text, including zero, negatives, non-numbers and infinities. A quantity given on the command line should be a finite number above zero, and anything else should be rejected with a clear message. Today, RequiredQty 0 silently means "cover nothing."

Right now the CLI only adds `--required-qty` for `show-batch-multi` and binds it to `options.quantity`, with no check on the text. The picker form now treats any nonzero RequiredQty as something to validate through `QuantityAboveZero`. A 0 means no covering at all. That leaves a gap: a user who writes `--required-qty 0`, or a negative or garbage value, gets either a silent no-op or an error deep in the form instead of at the argument. So I'll attach a CLI11 `check` validator to the option. It parses the text with `qmz::ParseNumber` from `qmz/variant.h`, so the CLI reads numbers the same way the rest of the code does rather than relying on CLI11's own conversion. It then requires `std::isfinite` and a value above 0, which needs `<cmath>`. The error message names the rejected text, and the description reads "a number above 0."

Tests should cover these cases:
- 0, -1, "abc", "inf" and "nan" are each refused.
- A positive decimal is accepted.